When an SVG is imported, the parsed drawing is thrown away once the importer finishes, so the document cannot trace imported art back to the source elements it came from. The document should keep the drawing it was imported from, so that art origins can name those elements.

Today Document knows nothing about where it came from. The importer owns its pugi::xml_document as a plain member, so the parse tree dies with the Importer. Any later origin information that points at source elements would then dangle. I want the importer to build its drawing in a shared SourceDrawing and hand it to the document when the import succeeds. The document stores it as a shared_ptr, with a source() getter that returns a raw pointer (null for a new document) and a set_source() setter. A forward declaration keeps the header light. Using shared ownership lets the importer create the drawing up front, bind xml_ to it by reference, and hand the same pointer to set_source().

The importer side needs the svg_source header and the SourceDrawing type, and the LocalName, IsGroupLike and IsShape helpers probably move there so other code can share them. A test should check that an imported document has a non-null source() and that a fresh document has a null one.